Teachers who have files from the earlier edition can only get them converted by starting the whole program with its windows. They want to convert such files from the command line, with no display and no windows. That lets them script it or run it on a headless machine.

Right now main() goes straight into the GUI path. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, prints a complaint to stderr if none is set, and then goes on to the splash and the windows. Conversion of legacy files probably happens only inside the GUI flows, for example when the login reads users or when the subject tree lists subjects. So a teacher with no display cannot convert at all. I'll check for a "--convert" first argument before the display check, so it works headless. In that case I construct only a QCoreApplication, take the remaining arguments as file paths, and hand them to a conversion entry point in the legacy hooks header. Its result becomes the exit code.

Comparing argv[1] with strcmp needs <cstring>. It also avoids creating any application object before deciding which kind to make. Reading the files from QCoreApplication::arguments() gives properly decoded QStrings. With no files after the flag, the list is empty, and the command should probably still exit cleanly. A test should run the binary with --convert and no display variables, and check that it returns the command's status without opening a window.